When filtering a range in parallel, a worker that finishes a block before the blocks ahead of it are finished sits idle until their turn comes. On a busy machine, or when one block is slow, several workers can end up waiting instead of scanning, so a filter takes longer than it should. Finished workers should keep taking new blocks while still producing the same view, with its runs in block order and the same memory-budget refusal and stop behaviour.

Today `filter_range` uses `detail::InOrder`. Each worker scans its block into `worker.runs`, then calls `order.in_turn(b, ...)`, which blocks until every earlier block has had its turn. Only then does it append the runs to `view` and call `book`. Because the wait happens on the worker's own thread, a worker that is done ahead of the first unfinished block is stuck until that block completes. That is also why the skip path has to return `order.end()`, and a failed `book` must call `order.end()`: otherwise workers waiting on a block that will never be processed would hang.

I want the worker to hand its runs in and leave. An in-order join can hold finished blocks' runs keyed by index. Whichever caller fills the gap at the front then runs a join callback over each ready block in turn, under a lock. The callback appends the runs to `view`, clears them, and returns `book`'s result, so `booked` only ever changes under that lock. Blocks done early cost only their stored run vectors, not a stalled thread. Skipping a block no longer needs `order.end()`, since nobody waits for it: the early return can be plain. A block that is skipped or throws simply leaves everything after it unjoined, which is fine because the result is refused or stopped anyway. I still need to check that the `bad_alloc` handler no longer relies on `order.end()`. I also need to check that a false return from the join stops further joins and that handed-in vectors are moved or swapped, so `worker.runs` can be reused.

Tests should pin down several things. The view's runs stay in block order when later blocks finish first, for example by stalling one early block. A budget refusal partway through still reports `budget.exceeded()`. A stop still returns promptly with no hang.